In the add-to-playlist sheet, when "Создать" makes the playlist but adding the track to it is refused, the sheet remembers the unfinished create so that the next "Создать" with that title only retries the add. If the listener then adds the track from the new playlist's own row, that memory stays. A later "Создать" with the same title adds the track to the old playlist a second time instead of making a new one. Once the track is in, the create should count as finished.

PlaylistRowsModel keeps an m_unfinished record after a create whose playlist was made but whose track add failed. A later create with the same title takes that record and only retries the add to the playlist it names. Nothing clears the record when the same add succeeds another way. So after addTo on the new playlist's row succeeds, the record still points at p7. The next "Создать" with "Mix" then posts the track to p7 again and never makes a playlist.

I'll add a small followUpDone(playlistId) that resets m_unfinished only when its playlist id matches. A row add for some other playlist must leave the pending retry alone. I considered dropping the record on any successful add, but that would lose a real retry for an unrelated playlist, so matching on the id is the right bound. The hook probably needs calling from wherever a row add completes successfully. I still need to check that path, and whether any other way of adding to that playlist should call it too.

The test covers the whole sequence. A create of "Mix" gets p7, and its track add answers 503, so createFinished fires once. Then addTo(0) on row p7 succeeds, and the test waits until IsAddedRole is true. A second create of "Mix" must report success and send two playlist POSTs in total. It must send exactly two track POSTs to p7, the failed one and the row add, and one to p8. That proves the track went to a new playlist and was not added to p7 again.